When the panel on screen holds a value it cannot accept, such as a channel panel with "---.----" in its RX box, File > New, File > Save As and Transfer > Read go ahead anyway. They can throw away the channel list, save half-entered data or read over it. Each of these commands should first ask the current panel whether it can be left. If the panel refuses, it shows its "Data Error!!" message and nothing else happens.

Separately, pressing Enter in a multi-line text box on a panel inserts a line break. The radio fields never take line breaks, so Enter should not add one, while ordinary typing keeps working.

Not all of the commands that act on the whole data set check the panel being edited first. The transfer commands start with a panel check before opening the transfer dialog, and New and Save As probably need the same guard. The risk is clear with New: it clears the model, including the channel list, and starts the menu-close timer. To test the guard, I install a page on the Common node whose only behaviour is to refuse to be left and post the exact "Data Error!!\r\nPlease input correct data." message through the fixture's prompter. I then select that node and append one ChannelRecord to CHRG. After triggering New, the test checks three things: timer1 is not active, the prompter's texts are exactly that one message, and CHRG still has one record. Triggering Save As and Read should each add one more message box, three in total, and no folder dialog should have been asked for. That proves Save As stopped before choosing a destination.

Read now really opens the transfer dialog via runTransfer and exec. This breaks the existing test that counts how often the read action fires from the two toolbar buttons and the menu: it would block on a modal dialog. Before connecting its counter, that test disconnects the window's own slots from mnuTransferRead, so it still counts triggers but opens nothing. The fixture also seems to expose the simulated host directly now, so the pause check reads f->host.pauses and no longer reaches through the old member. The expected single 500 ms pause stays the same.

For Enter, I put a QPlainTextEdit on the General page, show and focus it, and send Return. The text must stay empty. Sending A afterwards must give "a". That second check guards against a fix that swallows every key instead of only turning Enter away from a line break. Where the key gets intercepted still needs a look at how the editor pages handle keys, but the test pins only the visible result in a child widget of a page.

Edge cases worth keeping in mind: the refusal must come before any side effect, such as clearing data, starting the timer, or opening a file or transfer dialog. The panel's own message should be the only prompt, so nothing else asks the user to confirm afterwards.